Swatch colour handling is tied to the main window: reading or setting the colour a button shows means going through static helpers on Form1, and tests must reach into the window class to check a swatch. Colour-button behaviour should live on its own, usable without Form1, so panel widgets, accessibility and tests depend only on button appearance.

Form1 today owns two statics. setButtonColour stores a ColourValue in the button's "colourValue" property and applies colourButtonStyleSheet, because several styles ignore a palette's button colour. buttonColour reads that property back as an int. Nothing about them needs the window, yet every caller has to name Form1: layout, command, file, accessibility, panel-state and stress tests all do. I am moving both into a free pair, rsx::buttonColour and rsx::setButtonColour, declared in a small ButtonLook header, and dropping kColourProperty from Form1's source. I prefer that to keeping thin Form1 forwarders, since forwarders would keep the dependency I want gone. Form1 probably still colours its own swatches through the new functions in applyButtonColours; that needs a check.

This test file calls Form1::buttonColour unqualified, so it already sits inside rsx. It just includes ButtonLook.h and calls rsx::buttonColour on backgroundSwatch. Nothing changes for users. The existing assertions on the background swatch, both after choosing a colour and after the white-reset path, should keep passing unchanged.